In openbox mode, every time the key groups are enforced (the usual tick), the backend asks the X server for the root window's openbox configuration file property. It also reads the configuration file from disk, even when openbox is already running what we wish. This is repeated work every tick for nothing. The name should be read again only when openbox announces a new one, and the file should be touched only when a group actually needs to change. The cost of a steady tick should drop to nearly nothing.

Today OurOpenboxConfig calls ReadProperty on the root window for OB_CONFIG_FILE on every call, with a 4096-byte limit, and turns the reply into text. It then checks that the file is writable and reads it to look for the ZRVOpenbox marker. SetInOpenbox records the wish and calls WriteWished whenever the phase is Idle, even when Enabled(aGroup) already equals aEnabled. So a tick that changes nothing still makes a round trip to the server. It probably also leads to a read of the file inside WriteWished, which still needs a look.

I'll keep the property's text in an optional member, fObConfigFile, and read it only when the member is empty. HandleEvent already sees property notifications and already watches the root for this atom in the Reading phase. So I reset the cache there whenever the root's OB_CONFIG_FILE changes, and I do that before the phase check so it happens in every phase. An empty QString is cached too, so a root with no property is not asked again until a notification comes. That relies on the root's property-change events reaching us, which the existing Reading logic already needs. The writability and marker checks still run on the cached name every call; I leave those as they are. In SetInOpenbox I call WriteWished only when Idle and the group's state differs from the wish. The return value stays Enabled(aGroup) == aEnabled.

A test should pin down three things. Repeated calls with no notification issue one property read. A notification for OB_CONFIG_FILE on the root forces the next call to read it again. And a wish that matches what openbox runs does not write or read the file.